There is currently no way to bring a particular item into view in the scrolling list. When an item is selected or focused from elsewhere, the list should scroll so that item appears near the top, as about the fifth visible row, with the scrollbar thumb matching. If the item is not listed, the list should scroll to the end.

Today the file only rebuilds the visible list and resets the thumb to the top with set_scroll_thumb(0, 0, 1). Nothing positions the list on a given item, so callers cannot jump to a selection. I mean to search visible_rows for the item and take its 1-based position, falling back to visible_count when it is not found, which means the last row. The offset is ROW_PITCH times that position minus SCROLL_TO_LEAD, clamped at zero, and I store it in list_offset.

The thumb offset is list_offset divided by scroll_scale, placed at SCROLL_TRACK_TOP - 1. When scroll_scale is zero every row fits, so I put the thumb at the top and pass 0 as the third argument. The other case is a thumb whose end would pass SCROLL_TRACK_BOTTOM - 1. There I pass 1 so the list offset gets set again from where the track stops the thumb. I still need to check that set_scroll_thumb really does that. Tests should pin down the fifth-row position, the clamp for early rows, the missing-item fallback, and the thumb clamping near the bottom.